The simulator library's public types and functions are not marked for export. They can be hidden when the library is built as a shared library, which matters especially on Windows, where nothing is exported by default. Tests and tools that link against it, such as the preload adapter and fwsim, then fail to link or use the types. The NVMe command and completion structs are part of that public surface and need to be visible the same way as the rest.

Right now the NVMe header declares NvmeCommand and NvmeCompletion as plain structs with no visibility annotation. Elsewhere the only export marking is a hard-coded GCC visibility attribute on the machine-services entry point. That spelling does not carry over to MSVC and is not applied to the rest of the API. I am adding one shared macro header, sim/api.h, and applying SIM_API across the library: Trace, Endpoint, Machine, Controller, Faults, the registry hive, and the free functions. That is better than sprinkling compiler-specific attributes around. In this file I include sim/api.h and tag both structs.

These two structs are mostly aggregates with default member initializers. Marking them matters mainly if they have out-of-line members or are used where type identity across the library boundary counts. Either way, marking them keeps the surface consistent.

The macro header must cover both the building and consuming sides, and also static builds. A useful test is a shared-library build, ideally with default-hidden visibility, that links fwsim and the tests.